The kick and stop-transfer rules live in two places: the web admin status pages and the desktop activity window. Each reads the sessions, checks the typed reason for characters that are not allowed, queues the action with the auth manager, and saves the reason as the default for next time, taking the settings lock itself. That copy can drift, so the two front ends could accept different reasons or remember them differently. I want one shared place to list, kick and stop sessions and to remember the last reason. Each front end should keep only its own wording for a refused request.

On the web side, `Status` lists sessions with `server.SessionList()` when the server is active. `SessionAction` takes the settings lock with a `CriticalSection::Guard` and reads `mKickReason` or `mStopReason` to pre-fill the form. `ProcessSessionAction` does three things. It rejects a reason that contains any of `AdminHandler::kIllegalMessageChars`. It calls `server.Auth().QueueSessionAction`. Then it takes the lock again and copies the reason into the matching settings field, capped at `ServerSettings::kReasonCapacity`. The desktop `ActivityView` holds an `ftp::FtpServer&` and probably repeats the same steps. Its header says it keeps the typed reasons as the settings' defaults.

I'll put these steps behind a small control object built from the server. It covers listing, reading the last reason for a kind, and requesting an action, which checks the reason, queues the action and stores the reason under the lock. The page code only maps a refusal to its own message. `SessionActionKind` becomes a control type, so every user of the old `access::SessionActionKind` needs updating. The auth manager's queue signature probably needs updating as well. `ActivityView` swaps its server reference for the control object and keeps its own refusal text. Both header comments should describe the new path. I'd rather build this shared layer than have the desktop call into web helpers, or leave the lock handling in the pages. Only the shared layer should touch `Settings().Lock()` for reasons, and the pages lose their `Guard` alias.

The order inside the request has to stay the same: nothing is queued and nothing is stored when the reason is refused, and the stored reason is still cut to the capacity. The set of rejected characters must match `kIllegalMessageChars`, or the web rule changes without anyone noticing. That needs a look when I write the check. The page treats any result other than `kQueued` as the reason-characters error. If the request can ever fail for another reason, that message would be wrong, so I'll keep the result set small or map each result on its own. Parsing the session id and calling `SaveAndRedirect` on success stay as they are. The pre-fill must still choose the kick reason or the stop reason by mode.

Tests should check four things. A reason with a forbidden character comes back refused, queues nothing, and leaves the stored default unchanged. A valid reason is queued for the right session and kind, and is then returned by the last-reason call for that kind only. A reason longer than the capacity is stored truncated. Listing gives the same snapshots the server reported before.